The test bench puts the program on a pseudo-terminal with a simulated modem, and two things are missing there. A pty has no modem control lines, so the program's serial code and the serial library fail or misread the state when they ask for or set RTS, DTR, CTS, DSR or DCD. The bench adapters do have these lines. Separately, the simulated modem only answers for itself. Tests cannot supply replies from remote units behind it, or answer commands it does not know. The bench should act like a real adapter and let a test add answers of its own.

Right now BenchEnd::serve calls modem_->servicePty on its own thread, logs each new line in modem_->received as "from host", and logs whatever the modem put in sentBytes as "to host". Nothing else can reply. When a test needs a remote unit to answer a tune line, or a reply to a command the modem does not implement, there is nowhere to put it. I'll add a per-end callback, answerAlso, that receives every line the modem gets. If it returns a non-empty string, that text is logged and written to the master at once. It goes alongside the modem's own answer, not instead of it. I store it under mutex_ because the test thread sets it while the serving thread reads it. The callback runs on the serving thread, so the header has to say it must not call back into this end. Calling answerAlso from inside it would try to take mutex_ again. The extra bytes go out straight away, so they reach the host before the modem's sentBytes from that pass are logged. I think that ordering is fine for tests.

The control lines are the harder part. A pty refuses TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC, and the program reaches them through its own serial code and through the serial library. Faking this inside the program would mean a test-only path in production code, and it would still miss the library. So I'll define ioctl in the test binary. It sits ahead of the C library's, and it forwards to the real one through dlsym(RTLD_NEXT, "ioctl"). The emulation only steps in when the real call fails, the request is one of those four, errno is ENOTTY or EINVAL, and the argument pointer is non-null. Real devices and every other request pass through untouched.

For the emulation I keep a map from file descriptor to the RTS and DTR bits the program last set, guarded by its own mutex. SET replaces the bits, BIS ORs them in and BIC clears them. GET returns those bits, plus CTS when RTS is up, plus DSR. DCD is left down. That matches an adapter whose modem answers a key-up at once. ioctl is variadic, so I pull a single void* out and pass it on. Every request this binary cares about takes a pointer argument. One edge case: the map is never cleared when a descriptor closes, so a reused fd inherits old bits. Probably harmless, but worth remembering. The header comment for BenchEnd should describe these line semantics as well.

Tests that tune a model 6 unit will want to read the power byte from a "T1" line. I'll add a small TuneLineByte helper, which skips the count and address, and a constant for the power byte's position. That keeps the offset math out of each test.

A test should pin down a few things. Setting RTS makes CTS read high. Clearing it drops CTS. DSR stays up and DCD stays down. DTR round-trips. An answerAlso reply reaches the program and shows up in the log as "to host".